The control tool currently runs every verb with no operator at all. Anyone can query the log or run raw SQL, and nothing records who did it. It should log in the same way the client does. The caller names an operator with --user and --password. Each refusal the client knows (unknown operator, disabled, wrong password, no client right) prints the same stored message and exits with status 1 without running anything. Each verb is checked against the operator's rights. A whoami verb reports the session, and a passwd verb changes the operator's password. Scripts and support staff need this accountability and control.

Today the harness builds a fresh home from the backend parameter alone. run() just puts the binary and --home in front of whatever arguments the test passes. There is no demo data, so there are no librarians to log in as, and the tool never asks who is calling. Once the tool needs a login, every existing test (init-db, query and the rest) would start failing. Before I can test anything about logins, the harness has to provide operators and a session.

I'll build TestHome with demoInstall(). The demo install has the operators I need: JD01, DY01, LS01, LT01, ZG01 and ROOT. run() will put "--user ROOT --password ROOT" in front unless the first argument is already --user. The other option is to thread credentials through every existing call, which is noisy and hides what each test is about. Defaulting to ROOT works because root needs no workstation and passes every right. One open point is the init-db test that wipes and reinitialises the database. That test still has to run afterwards as ROOT, so I need to confirm that ROOT survives a forced init.

A login also depends on the workstation. The location comes from the first workstation group that matches the computer name, and an unknown machine is refused. Tests run on arbitrary hosts, so I'll pin the name through SERIALS_COMPUTER_NAME on the command line, set to kDemoComputer. The in-process tests already use that same constant through LIB_SetComputerName. That fixes the workstation, so the ctl tests can't reach the wrong-workstation refusal, ECM503. The in-process Login tests already cover it.

For refusals I don't want to hard-code message text that lives in msg_mst. The test reads msg_content for each code with a query run as ROOT. It takes the first data line after the header separator and cuts it at the first '%' or newline, because messages may carry placeholders. Then it checks that stderr contains that text, the exit code is 1, and stdout is empty. The cases are NOBODY (ECM500), LS01 (ECM501), DY01 with a bad password (ECM502) and LT01, which lacks the client right (ECM504).

whoami as JD01, typed in lower case, should print the operator number and name, the location with its code, the rights list, and the locations the operator may work at. The expected strings are 操作员：JD01 陈晓峰, 地点：期刊部 (QK01), 权限：5000 5002 5003 5008 and 可操作地点：QK01 QKYL. These pin down both the upper-casing of the operator number and the output format. For rights, DY01 running log must fail with 没有使用该功能的权限. DY01 running exec with DELETE FROM msg_mst must also fail, and a follow-up count shows the messages are still there. That proves the refusal happens before the statement runs, not after. ZG01 can run log --user DY01 and sees an 操作员登录 entry, so logins are written to the log.

For passwd, mismatched new and confirmation values exit with 1. Matching values succeed. After that the old password is refused, and the new one is accepted in upper case as N1, which matches the client's case-insensitive password check. On the support side, the test database setup now opens its session through QK_Main with a silent view. The option key also includes install variables, so differently configured homes aren't shared.